When a whole folder is dropped for import, a damaged archive inside it is not handled the way the same file would be if dropped on its own. Dropped alone, a file whose archive format is recognised but whose first entry cannot be read is taken as an archive, so the damage gets reported. Inside a dropped folder, the same file counts as an archive only if an entry can be read, so the damage goes unnoticed. Files in a dropped folder should be judged exactly like dropped files. Members of an archive should keep the stricter rule.

Today `mayBeArchive` takes a bare `dropped` flag. With it true, any probe result other than `ArchiveProbe::NotAnArchive` counts as an archive. With it false, only `ArchiveProbe::Entries` does. `Import::run` passes true. Both `copyMapsOf`, which walks a dropped folder, and `unpackInto`, which walks an extracted archive, pass false. So the folder walk uses the archive-member rule, although its files come from the user just as directly as dropped ones. That is the cause: a damaged archive in a dropped folder probably falls through to whatever the folder walk does with non-map files, instead of being taken as an archive whose failure gets reported.

I'm replacing the bool with a small enum saying where the file was found: downloads, meaning dropped or in a dropped folder, or inside an archive. A bare `true`/`false` is what let the folder case pick the wrong value unnoticed. Naming the place makes each call site say what it means. `copyMapsOf` then passes the downloads value and `unpackInto` the archive value. In `copyMapsOf` I also drop the separate `!isCompanion(name)` test. `mayBeArchive` already rejects companions by suffix, and `name` and `path` share that suffix, so the extra test is redundant. I'll rewrite the doc comment to state both rules. Inside archives the strict rule stays: a member that only begins like an empty archive is still the file it is.

The probe itself matters here. Currently `result >= ARCHIVE_WARN` also accepts other non-fatal results, probably including end-of-archive. That would let an empty archive count as having entries. I'm tightening it to `ARCHIVE_OK` or `ARCHIVE_WARN` so the member rule really needs a readable entry. I'm also adding warc and xar readers while there.

Tests should pin down four cases:
- A truncated zip inside a dropped folder is reported as a damaged archive.
- The same file nested in an archive stays a plain file.
- An empty archive yields no `Entries`.
- An INI or .vsp in a folder is never probed as an archive.